The concurrency tests only cover creating and deleting channels at the same time. Nothing checks what happens when several threads write speech to files at once. This matters most when the voices use different rates, because voices share one library-wide playback rate. A file written while other threads are also writing files should hold exactly the same bytes as the same call made on its own. It should not pick up another voice's rate or encoding. When all the writers finish, no language should be left with an open channel.

The existing concurrency test hammers channel creation and deletion. It then checks that `ChannelInfo` and `SynTest_OpenChannels` fall back to zero for each language. `ORVN_TextToFile` is never run from more than one thread. Voices of different rates share the library-wide playback rate, so the file path is a likely place for one call's rate to leak into another call's output. A file could come out resampled or encoded for the wrong job. Whatever I find and fix in the write path, I want a test that pins the behaviour down rather than a one-off check.

My reference for "correct" is the bytes a call writes when it runs alone, not a hand-built expected file. Comparing against reference audio would tie the test to synthesis details it does not care about. So I first run each job serially into one scratch file and keep its contents. Then I start one thread per job. Each thread writes 20 rounds to its own path, re-reads the file each time and compares it with its reference. Any non-zero return or any mismatch bumps an atomic fault counter, and I expect that counter to stay at zero. Last, I check `SynTest_OpenChannels` for every language in `kLanguages`, so a leaked channel from the file path also fails the test.

The jobs need to differ on every axis that could be shared: language, speaker, file type 0 to 2, encodings 0 to 5, and rates of 16000, 8000 and 11025. Each thread gets its own file, so any cross-talk shows up as wrong bytes rather than two threads fighting over one path.

I use `mkdtemp` for a private directory, so I need `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<iterator>`. I remove the directory at the end. While in the encoders, the one-byte-per-sample exports (mu-law, A-law, linear8 signed and unsigned) each repeat the same guard, where a count of 0 or less codes nothing and is returned as given. I route them through one shared helper so that rule lives in a single place.